Each fuzz harness builds its own scratch data folder at startup, and they do it inconsistently. Some use the system temp path, some hard-code /tmp, some shell out to mkdir -p, and some silently return on failure while others abort. The harnesses should all set up the scratch folder the same dependable way.

In this atomdef harness, the first call builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and quietly returns 0 if that fails. It then sets the data root and creates dats/datfiles/atomdef with create_directories. Other harnesses repeat this with small differences. The chemdb, records and settings ones use a fixed /tmp prefix, check the result with FuzzCheck, and run std::system("mkdir -p ..."). The duplication is why they drift apart. I'll move this into one shared helper, FuzzScratchFolder, that takes a name prefix and an optional subfolder path and returns the root. Each harness then reduces to one call, and the stdlib.h / cstdlib includes become unused.

I'll rely on the helper to create the subfolder, so this file stops calling create_directories itself. In the settings harness, `folder` changes from a char array to a std::string, so plain string concatenation works there. Whether a failed mkdtemp ends the run or returns early now depends only on the helper, so I need to check how it handles that. A smoke run of each fuzzer should confirm the subfolder exists and the first write into it succeeds.